When a report path names a listening Unix socket, each open of that report makes a fresh connection. A later open of the same report does not recognise it as already connected, so the listener, which expects exactly one connection per report, gets a second one. Opening the same socket report again should reuse the existing connection.

Today openStream connects to the socket path through connectSocket, then calls fstat on the resulting descriptor and overwrites st with it. For a connected socket that stat is the socket's own identity, a fresh inode, and not the identity of the socket file at the path. That identity is probably what later opens compare against to find an existing unit. Because it comes from the connection rather than the file, a second open of the same path never matches and connects again. That breaks the one-connection-per-report expectation that the comment above states.

I will keep the path's stat from before connecting. Once fstat succeeds and isStream accepts the descriptor, I put the path's stat back into st, and only when the path was a socket. The fstat still has to run, because it is the check that we got a stream. Pipes and regular files keep the fstat result. The failure branch does not change. The S_ISSOCK branch still applies, since the saved stat is a socket too. A test should open the same listening-socket report twice and assert that the listener accepts exactly one connection.